The unit tests that feed connection reports to a unit's connected-devices feature are hard to read. Every place that hands over a connection status or change spells out the full parse-and-extract chain, sometimes over two lines. One test defines its own local shortcut that no other test can use. The file also pulls in headers it probably no longer needs, and a few comments are wordier than they need to be. The tests should read as plainly as the scenarios they describe. What they check and how they behave must not change.

Today the light-module test writes every handoff of a connection record out in full: `parsedCommand(name, payload).record<ConnectionStatus>()`. The light-module test wraps that chain across two lines for each `changeReceived` call, so the scenario of plugging NV in and unplugging SV is buried under plumbing. The connected-devices test went a different way. It defines a local lambda, `status`, that does exactly the same thing, and uses it for its whole sequence of status and change reports. The same idea therefore exists twice in two forms. The lambda's name, `status`, also reads oddly when the argument is a "ConnectionChange".

I'll lift that chain into one helper in the anonymous namespace, next to `ringingCall`, and give it a name that fits both kinds of report. It takes the command name and payload and returns the `ConnectionStatus` record. Then the lambda goes away, and each call site in both tests fits on one line. I prefer a free function here to keeping the lambda and copying it into the other test. Lambdas are local to a test body, and the anonymous namespace already holds the file's shared builders, so a free function there is where a reader will look. I'm not adding anything to `parsedCommand` itself. That helper is probably shared with other test files, and only this file needs the record extraction.

The payloads and command names have to stay byte-for-byte the same. That includes the multi-line ones such as "SV:Connect\nNV8:Connect VS:Disconnect\nMTF:0010" and "MTF:0011\nOEZ:Connect\nNV8:Disconnect". The event lists compared after each step depend on them. The first status and change after `reset()` still have to end with "ask", and repeating "OEZ:Connect" must still yield no events. Because the helper is the same expression the lambda held, the assertions should pass unchanged. That is the check that the refactor is faithful.

There are two includes I want to drop. "calls/call.h" looks redundant because "calls/calls.h" is still included, and it probably brings in `Call`, which `ringingCall` needs. "units/settings/corvisettings.h" seems not to be referenced directly by anything in this file. Both of those are inferences, so the build is the real test. If removing either one breaks compilation, it goes back. A sibling test file is getting the same treatment in the same pass, dropping "calls/call.h" there too. That fits with calls.h carrying the type.

I'll also tighten two comments without changing their meaning. One is the Corvi retrieval note: having read no calls, the last step drops late answers instead of replaying them. The other is the Lumo note that presences come from the configuration only, so a stray report registers nobody. The shorter forms keep the point that matters for the assertion that follows, and each fits on one line.

No new test is needed, since the behaviour under test doesn't change. What has to hold is what the existing tests already pin down. The light module becomes active on an SV connect and survives an NV plug event. It goes inactive on an SV disconnect. The connected-devices test keeps its exact event sequences, including the fact that a full status lacking a line for a device means that device is gone. I'll run the full suite after the include removals to confirm nothing relied on them transitively.